The sender and the editor keep the history files, their lock and the COM1 to COM4 port entries beside the executable. That folder is often not writable, or is shared by installs. Both programs should use one per-user data folder instead. The help text should say where that folder is.

In this file, ListPorts finds the serial devices with signlink::ExecutableFolder(), so the listing reads port entries from wherever the binary sits. The sender's other paths now use the data folder, and so does the editor. If this listing still looks beside the program, --list-ports will disagree with what the send actually uses. It should call signlink::ChosenDataFolder(), which probably only resolves the folder and does not create it, since listing is read-only. DataFolder(), which makes the folder on first use, belongs to paths that write, such as --set-port and recording history.

The usage text now points readers to "Files below", so this file needs a FilesHelp() that names HistoryMsg1.ini to HistoryMsg8.ini and the .HistoryMsg.lock file and says the editor shares the folder. UsageText appends signlink::DataFolderHelp() after it to finish the sentence. Tests should check that a listing leaves no folder behind when none exists, and that the help ends with the Files section.